The phone simulator's state holds only the organizer slots and phonebooks. It keeps no network or call services, so AT+CREG, +COPS, ^SPLM/^SPLR/^SPLW, +CPAS, +CLCC, +CCFC and +CLCK cannot answer with consistent, stateful data. The simulator needs that state so the client's network features can be exercised and tested against it.

PhoneState today carries an OrganizerStore for the "vcs" object slots and a way to get a phonebook memory by code. Nothing in it tracks cells, network search, the preferred operator list, active calls, call forwarding or barring. The simple AT+CREG and AT+COPS handlers of registerDeviceCommands are probably stateless, so a write such as ^SPLW, a +COPS selection or a +CCFC change cannot show up in a later read. The new registerNetworkCommands handlers need one shared place to keep that state.

I'm following the pattern of the organizer. A single NetworkServices member, net, sits on PhoneState next to organizer, and its header is included alongside the other stores. That keeps the network data with the rest of the phone's state instead of in handler-local statics. The default construction of NetworkServices still needs a look, because a fresh PhoneState must start from a sensible registration and call state. Tests should pin down that a state written by one command, such as ^SPLW followed by ^SPLR or a +CCFC set followed by a query, reads back through the same PhoneState.